The service client can only talk to a session's own "<endpoint>/<service>" URL and signs every request with the session's credentials. That blocks talking to a Portway API or a Runlet function URL authorised by a bearer token. It also blocks sending a query the caller already has in wire form, and it blocks reading an error answer's body instead of getting an exception. Retries ignore a cancel request until the pause ends, and they repeat local disk failures. Callers need a client that handles these cases and keeps today's behaviour for existing uses.

Today the constructor takes the endpoint from `config_.endpoint_url` or, failing that, from `session_->service_url(service_)`. So every client needs a session, and the endpoint must be the session's layout for the service. `send` builds its query by URI-encoding each pair of `request.query`, with the "?" folded into the text. It always calls `sign_request` with the session's credentials and region. It retries transport failures and answers that `is_retryable` accepts. When attempts run out or an answer is not retryable, it throws a `RequestError`. Between attempts it sleeps the whole pause in one `sleep_for`.

The new callers break each of those assumptions. A Portway API or Runlet URL lives at its own address, so I add an `endpoint_url` constructor argument that takes priority over the config and the session. If there is no session, the endpoint falls back to an empty string. Whether `Endpoint::parse` copes with that still needs a look. Bearer-token requests must skip signing, so `ServiceRequest` gets `sign`. A signed request without a session throws a `CoreError` that names the operation, rather than dereferencing null.

Some callers have a query already in wire form, such as "a=b%20c&flag". Re-encoding decoded pairs could change bytes the server sees, so `raw_query` is sent byte for byte. The signature still needs the canonical pairs, so a small `decode_query` splits on '&' and '=' and URI-decodes each side. A piece with no '=' becomes a key with an empty value. When `raw_query` is empty, the old pair encoding is used. I also move the "?" out of the query text so that an empty query adds nothing to the URL.

Rather than bolt a flag onto `send`, I split the loop into `exchange`, which returns the last response whatever its status. `send` then becomes a thin wrapper that raises `error_from_response` for 300 and above. This keeps `send` and `send_json` behaving as before for existing callers. The retry test inside the loop changes shape. A response below 300, or any response on the final attempt, is returned. A non-retryable error response is returned at once. Only a retryable one leads to another attempt. Whether an answer is retryable goes through `config_.retryable` when set, falling back to `is_retryable`, so a caller can retry on its own terms.

Two smaller fixes come with this. A `LocalIoError` is rethrown immediately, because the disk would fail the same way on the next attempt. This catch must come before the `CoreError` catch. With `request.abort` set, the pause is slept in 20 ms steps, checking the flag each time and throwing `CancelledError` when it is set. The abort pointer is also handed to the `HttpRequest` so that a transfer in progress can stop. Without an abort flag, the plain sleep stays.

Tests should pin down several behaviours. A raw query reaches the server unchanged and still passes signature checks. An unsigned request with no session succeeds against a fixed endpoint, and a signed one with no session fails clearly. `exchange` hands back a 4xx or 5xx body after the last attempt while `send` throws the same `RequestError` as before. A custom `retryable` predicate is honoured. Setting abort during a long pause ends promptly with `CancelledError`. A `LocalIoError` is not retried.